The test sources, and at least one library source, have drifted from the project's formatting style. Several lines were wrapped by hand and break in odd places. Some tables of test cases put two fields on one line and two on the next. A couple of trailing "// kept" comments sit one column off from the "// replaced" comment above them. Running the formatter over the tree therefore produces a noisy set of changes. I want the code to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The batch end-to-end tests currently mix hand layout with formatter layout. kRowCutShort puts its string literal on the same line as "kCell +" and indents the continuation line under it. The mixed good-and-bad fixture list has two "// kept" comments that do not line up with the "// replaced" comment on the line above. The test where an output cannot be replaced packs two inputs onto the first line of its braced list. The RefusedBeforeAnyWork table writes each case as name plus files on one line and arguments plus expected error on the next. None of this is wrong, but it is not what the formatter produces, so anyone who formats a file they touch picks up unrelated hunks.

The cause is simply that these lines were edited by hand and do not match the formatter's output. Other files show the same drift. The atom-site tests break long string concatenations in odd spots. The atom_rows helper starts its literal on the declaration line. The end-to-end control-file tests wrap run_with calls differently from the formatter. The batch input tests have misaligned columns in their output-name table. The throw of Failure in read_atom_sites is split across two lines where the formatter keeps it on one.

I want to run the formatter over all of these files and accept its output, rather than re-wrap a few lines by hand. Hand fixes would only move the drift somewhere else. I also considered fencing the case tables with format-off markers to keep the two-fields-per-line layout. I don't want to do that. It leaves regions that nobody will ever reformat, and the one-field-per-line layout the formatter gives RefusedBeforeAnyWork is easy to scan anyway: name, files, arguments, expected error, in that order for every case.

The main thing to watch is that no string changes. Several literals are split across lines as adjacent string literals. The compiler joins those before any "+" with kCell is applied, so moving the break to put "kCell +" on its own line gives the same std::string. I'll still check that every expected error message comes through byte for byte, including the trailing newlines and the exact wording, such as "would be written for both" and "cannot read: Is a directory". The same goes for the long fixture strings in the atom-site tests: reflowing must keep each "\n" where it is. In the table cases, initializer order has to stay intact, because the Case struct is filled by position.

Nothing outside formatting should change. read_atom_sites keeps the same FailureKind::BadValue, the same line number of 0, and the same message; only the line break goes. Since the formatter is applied project-wide, other files I haven't looked at closely may also pick up changes, and those need the same check for whitespace-only differences.

For verification, the whole test suite should pass unchanged, because no expected value or behaviour moves. The useful extra check is that running the formatter again over the tree gives no further changes. That is the property this work is meant to establish, and it is what keeps the drift from coming back unnoticed.